Some PDFs put their page dictionaries directly inside the page tree's /Kids arrays instead of as separate numbered objects. Such files should open and behave like any other: page sizes, rotation, text, rendering and saving should all work for those pages.

Today `Document::pageObject` uses the cached index `m_pageObjects` whenever the index is in range and passes the stored number to `pdf_load_object`. A page written straight into its parent's /Kids has no object number of its own, so its slot in that index holds 0. Loading object 0 does not return the page dictionary. Every per-page query built on `pageObject` then sees the wrong object. Falling back to `pdf_lookup_page_obj` already covers indexes outside the cache, and that walk of the tree does find direct pages. So the simplest fix is to use the cached number only when it is greater than 0 and otherwise take the walk. I would rather do that than rebuild the index to hold the direct dictionaries themselves.

A test should build a small PDF by hand with two direct pages and a well-formed xref, so nothing gets repaired on load. One page gets a /Rotate and one gets a text stream. The test then checks page count, crop sizes (with rotation swapping width and height), text, a render at half scale, and a rearrange through the editable document on qpdf.